The version number "2.20" is typed out by hand in several places: the vpf tool version, the Crateforge window title and About text, and the CLI test that checks `vpf --version`. A version bump should change one place, and every consumer, tests included, should follow it.

Today the CLI test `VersionPrintsOneLine` expects the literal "vpf 2.20 (PackFile version 2.10)\n". The tool's `kToolVersion` is also the literal "2.20", and the builder's `kWindowTitle` and `kAboutTitleText` are both the literal "Crateforge V2.20". When someone bumps the version, the test fails unless the person remembers to edit it too, and the copies can quietly drift apart. I am moving them all onto one shared `CF_VERSION_STRING` macro from a common header. A macro that expands to a string literal, rather than a constexpr array, still allows literal concatenation such as "Crateforge V" CF_VERSION_STRING inside the existing constexpr char initialisers and inside the test's expected string.

In the test I include that header and build the expected output from the same macro. The PackFile format version "2.10" stays a literal, because it is a separate number. The test should still pin down the exact one-line layout, the "vpf " prefix and the trailing newline, so a format change is caught while a version bump is not. I also need to check that the test target's include paths reach the header.